Reading a preferences dictionary from disk is fragile and silent. If the path names a FIFO, the read can block; if it names a device or a huge file, the read can go on without bound. When a file exists but yields no dictionary, the caller learns only a yes/no "unreadable" flag, with no reason to report. The dictionary reader should turn away anything that is not a regular file of sensible size. It should tell callers whether the file was missing, refused, or failed, and give a short human-readable reason for the failure.

Today VTCFReadDictionaryFile builds a file URL and goes through CFURLCreateDataAndPropertiesFromResource. That path fopens the file and freads until EOF, with no check on what kind of file it is or how large it gets. It then parses with CFPropertyListCreateFromXMLData, passing no error string. The only outcome it reports is *pbUnreadable: the error code was not kCFURLResourceNotFoundError and no dictionary came back. So a FIFO can hang the reader, a device can feed it bytes without end, and callers cannot tell anyone why a file was rejected.

The plan is to give the read its own bounded reader, VTCFReadFile, and have both the URL function and this one use it. It opens with O_NONBLOCK, fstats the file, and refuses anything that is not S_ISREG. It reads at most kVTCFLongestFile plus one byte, so a file that is over the limit, or that grows past it, is caught. It classifies the result as kMissing, kRefused, kFailed or kRead. I am not keeping the URL route inside the dictionary reader, because it collapses everything into CF error codes and drops the reason. Instead I read the bytes directly, wrap them in a __CFData, and ask the parser for its error string. If the parse yields no dictionary, I downgrade the result to kFailed. The reason is then either the parser's text, via VTCFStringText, or "it holds no dictionary". I release the error string either way.

The header's default arguments change from one bool to the result and reason pointers, so every existing caller that passes pbUnreadable needs a look. The preferences code probably wants to report refused files once. Tests should pin down several cases. A missing path gives kMissing and an empty dictionary. A folder or FIFO gives kRefused, without blocking. An oversize file gives kRefused. Malformed XML, or a plist whose root is not a dictionary, gives kFailed with a non-empty reason. A good file gives kRead and an empty reason.